A stream can stall while its bytes are still waiting. When a local service's bytes sit in its socket in small pieces, for example a file sent with sendfile() that then keeps its connection open, a send relays only part of what is held. The rest stays put until the service writes again or closes, which may never happen. We also want fewer, larger sends for throughput. Over a slow gateway connection, one stream's send should not hold the session's other streams behind megabytes. Everything the socket holds should go out promptly and in order.

Today `FramePipe::send` stages min(readable, most, CAPACITY) bytes from the local socket into the staging pipe and frames them onto the gateway. CAPACITY is 1 MiB. The relay loop tries again without waiting only when a send moved nothing or exactly CAPACITY. The pipe has 256 buffers, so it holds CAPACITY only when the socket's bytes lie in large pieces; in page-sized pieces it fills at 1 MiB. A send can therefore take less than CAPACITY and still leave bytes behind. The loop then waits for a readiness wake that only new bytes or the end would bring. I am raising CAPACITY to 4 MiB because larger sends cost the thread less per byte. That makes a short send the normal case, not a rare one. So the relay has to ask the socket whether it still holds bytes, rather than infer it from the count moved, and it should treat "cannot tell" as yes so that a read learns why.

A bigger CAPACITY alone would let one send push megabytes into a slow gateway, and the session's other streams would wait behind it. I will bound each send by the room in the gateway's send buffer: SO_SNDBUF less what SIOCOUTQ reports as queued, clamped at zero and never below one frame (frame_most), so a full buffer still makes progress by waiting. If either query fails, I fall back to frame_most. That keeps a turn roughly as long as its frames take to leave. I prefer this to lowering CAPACITY, which would slow the fast case. The header comment needs to say that a send may take much less than asked and the socket may hold more afterwards. The pipe-size comment should also explain the page case.

Tests should pin two things. First, a file sent with sendfile() from a separate thread, with the connection left open, must arrive whole and unmixed with no further wake from the service. Second, with a 32 KiB gateway send buffer, the largest send should stay within twice that (the kernel doubles the size asked for) plus one 64 KiB frame.